Several tests in the three-reel play suite repeat the same four-step preamble before each spin: set the credit balance, set the coins bet, force the reel stop to the rule paying a given award, then press the spin button. The repetition makes each test longer than its point and lets the setup drift from test to test. The tests should state a forced spin in one short line naming the award, the credits and the bet, while checking exactly the same behaviour as before.

In the ThreeReelPlay fixture, stopFor(award) walks the coin rules and returns the rangeStart of the first rule whose award matches, or -1 if none does. Each test that wants a particular outcome then assigns m->credits and m->coins, puts stopFor's result into m->forcedStop, and calls m->spinButton(). This happens in SettleTakesTheBetRecordsThenCountsTheWin with award 80, 10 credits and 2 coins, in CarPrizeCountsNothingUp with 3000, 5 and 3, and in CountUpStepsAndTheLargestCreditCount with 5000, INT_MAX - 2 and 3.

I'll add a protected fixture helper next to stopFor. It takes the award, the credits and the coins, does those four steps, and each test uses it. The order of the arguments puts the award first because the award is what the test is about. Credits and coins come next, in the order the old code assigned them. I'm keeping it a plain member function and not a macro or a parameterised test, because the assertions after each spin differ and the tests should keep reading top to bottom.

Call order matters in two places. In the settle test, wildChance has to stay assigned before the helper runs, since the spin happens inside the helper. In the car-prize test, the rules are cleared and the jackpot movie rule added before the call, so stopFor(3000) looks up the new rule. The comment "three top bars, 80 a coin" moves onto the call. The expectations stay unchanged: win 160, win 9000, and credits reaching INT_MAX. Those values confirm the refactor didn't change which stop gets drawn.